The session object behind the main window exposes its state as public, writable fields: the options, the ready flag, the current tree and variable-set names, the output target and the "modified" flags. Any code, tests included, can assign to them directly and skip whatever checks the session would normally apply. One example is refusing a user-data folder that the settings file cannot store. The session's state should be readable from outside but changed only through the session's own operations. The settings and restart tests should keep proving that options, panes, names and the ready state persist across restarts.

Right now the session class holds `Options`, `Ready`, `CurrentTreeName`, `CurrentVarsName`, `OutputTarget`, `TreeModified` and `ItemTextEdited` as plain members. The restart tests in this file lean on that. The `Program` helper's `Options()` hands back a mutable `TOptions&` into the session, and tests assign `WrapPos`, the result font, the background, the date format and `CustomUserDataDirectory` straight into it. They set `TreeModified = true` to force the unsaved-changes path, and they read `Ready` and the name fields as raw members. A direct write bypasses any rule the options dialog enforces, so a test can put the session into a state the user could never reach.

I am moving the session to accessors. `Options()`, `Ready()`, `CurrentTreeName()`, `CurrentVarsName()` and `OutputTarget()` become const getters. Option changes go through `ChangeOptions(const TOptions&)`, which returns an optional refusal text when the user-data folder cannot be held by the settings file. `FinishStartUp`, `SetFormatting` and a listener setter replace the other writable fields. That breaks every test that writes through a reference. I could hand the tests a friend hook or a mutable accessor, but that would keep the very back door I am closing. Instead the tests should change options the way the dialog does.

In this file, `Program::Options()` returns `const TOptions&`, and every local `options` or `restored` reference becomes const. Each place that mutated options now calls a shared test helper, `ChangeOptions(form, lambda)`. The lambda edits a copy of the options, and the helper submits that copy through the session's own path. The save-and-restore test already fetched a mutable reference at the top. It now groups its eight option edits into one lambda after the combo-box changes, and the unused early reference goes away. The tests that forced the unsaved-changes prompt call `MarkTreeChanged()` instead of setting a flag, and `Ready` and the names are read through their getters.

The awkward case is the test that sets a user-data folder with a non-ASCII name ("Ωmega") and expects the settings file to write `EditCustomUserDataDirectory.Text=` empty. Under the new rules that folder goes through `ChangeOptions`, which can refuse it. I wrap that call in `QVERIFY`. I still need to look at exactly what the helper reports, and confirm the expected empty line still follows once the folder in use stays put. For the custom-folder round trip, the lambda captures `folder` by reference and sets it as a UTF-8 string, as before.

Other tests change with this. The main-window tests read `Options()`, `Ready()` and `OutputTarget()`. The designer test checks `TreeChanged()` rather than resetting `TreeModified` by hand. The window fixture sets the current tree through `SetUserProperty("LastNameTree", ...)` instead of assigning the name. The helper itself probably lives in a shared test header and needs adding there. Any production code that wrote these fields, the options dialog among others, also has to move to the new calls.

The tests should still pin down several things. A first start gives `WrapPos` 78 and formatting index 0. After changes made through the official path, a restart brings back the geometry, splitter positions, formatting index 2, the "Letter" and "Office" names, wrap 60 with indent, the bold italic fixed-pitch Courier 12 font, background `0x00FF8000`, an empty date format and `Ready()` true. A forced or ordinary close after changing wrap to 90 or 20 must behave as before. Cancelling the unsaved-changes prompt, now raised via `MarkTreeChanged()`, must still keep the window open.